The end-to-end scenario code is hard to read. Nearly every string is wrapped in a long Qt literal macro, so short calls spill over several lines. The same "wait until window X is shown" and "wait until window X is closed" loops are written out by hand in the fixture and again in each scenario file, each time with a different failure message. Finding the main file list in Form1 is also spelled out repeatedly. I want the fixture and the scenarios to read tersely and uniformly, with the same waits and messages everywhere. What the tests check and how they run must not change.

Today the fixture builds nearly every string with QStringLiteral. That covers environment values passed to set(), widget and window names such as "cbPath", "Form1" and "InputBox", failure messages, artifact file names and JSON keys like "window", "shown" and "currentRow". The noise pushes simple WaitFor calls across three lines. The scenario files are the same or worse: a panel scenario ends up chaining Widget(...).value(...).toObject().value(...) over two lines just to read a glyph.

The lightest fix is to use Qt's u"..."_s literal in place of QStringLiteral. It still yields a QString built at compile time, so nothing changes at runtime. It only works where the string is a plain literal I can prefix. QStringLiteral(ZARN_EXECUTABLE) and QStringLiteral(ZARN_E2E_ARTIFACTS "/") wrap macros, and I cannot put the u prefix and suffix on those. They keep the macro. QLatin1Char uses also stay as they are. The _s suffix needs the Qt::StringLiterals namespace in scope for this file and for every scenario file. That probably belongs in the shared scenario header, and I still need to check where it sits. While I am here, clang-format wants the <sys/stat.h> system header grouped before the Qt headers, so I move it.

The second problem is repetition. There is "wait until window shown" and "wait until window not shown" in AnswerInputBox, in CloseByCloseBox, and across the panel, settings and marking scenarios, each with its own wording. I add two fixture methods, WaitShown(window) and WaitClosed(window). They are thin wrappers over WaitFor with the messages "<window> shown" and "<window> closed", matching the wording WaitWidget already uses. AnswerInputBox now calls WaitClosed on "InputBox". DismissMessage keeps its own WaitFor, because its condition also requires an active window afterwards, and a plain close check would be weaker. The lambdas capture window by reference. That is fine, because WaitFor polls synchronously before returning.

The third repetition is reaching the main list, which is ListView in Form1. SelectMainRow builds it three times. I route it through a single MainList(ui) accessor so that the marking scenario's List() and any other callers share it. I need to make sure it is declared in the fixture's header alongside the two new waits. The scenario files then switch to the new literals, WaitShown and WaitClosed, mechanically.

One side effect to accept is that a few failure messages change. "the panel shown", "the settings window", "the input box gone" and "the error closed" become "Form4 shown", "Set1 shown", "InputBox closed" and so on. These only show up in gtest output and the saved artifacts. The more uniform names are arguably better for finding the window in windows.json. Conditions and timeouts stay identical. The deadlines, PollMilliseconds, the 30000 ms start wait and the 60000 ms exit wait are untouched.

There is nothing new to test in behaviour, so the check is that the whole end-to-end suite still builds and passes unchanged under the X server. Every scenario still reaches the same states. A deliberately broken wait should also be tried: its timeout message should read "timed out waiting for <window> closed", and its artifacts should still land in the per-scenario folder.